Quick buttons on a skinned form's caption do not always show their current state. Copying one item from another, for example when a whole button collection is assigned, updates the image index, hint, enabled and visible values but never tells the collection, so the frame keeps showing the old buttons until something else repaints it. Item changes should repaint the skinned frame the same way the rest of the skin does, and never while the component is loading or being designed.

Today TlxQuickButtonItem::Assign copies FImageIndex, FHint, FEnabled and FVisible from another item and returns without calling Changed, so TlxQuickButtonItems::Update never runs for an assignment. Update itself returns early with no owner or while the owner is in csLoading or csDesigning. Otherwise it sends WM_NCPAINT to the owner's form handle, if the form exists and its handle is allocated. That hand-rolled message duplicates the repaint logic. The quick buttons are now drawn, hit-tested and clicked through the caption object, so a repaint should probably go through the same path the other skin objects use. I'll call RepaintFrame(LVX) from SkinObjectSupport instead, and I still need to check that it does its own form and handle checks, since I'm dropping them here. I'll keep the loading and designing guards, split out from the null check for clarity.

In Assign I'll call Changed(false) after copying, so only this item is reported and Update repaints once. While the component loads, Update still returns early, so streaming items in does not force repaints. I'm also renaming the local to item and qualifying the factory as TCollection::FactoryOf, which I assume is how it must be named from the initializer. A test should pin down that assigning one item to another triggers exactly one frame repaint at runtime, none while csLoading or csDesigning is set, and that a null owner is harmless.